When the main window is centred on start-up, the centring after it appears does not follow the decision made at load time. The step after showing looks at the large-screen setting and not at whether the window was actually centred during load. So a window centred at load can end up off-centre by the window manager's frame, or one that was not centred at load can still be moved. The window should be re-centred after it is shown exactly when it was centred during load, so that the outer frame lands in the middle of the screen.

At the moment Form_Load centres the main window inside a scope.run block when WindowLayout::needsCentredMainWindow returns true for the width of hooks().screenSize(). Later, showAfterLoad decides between showing and then calling subCenterMainWindow again, or the other branch, by checking bitLargeScreen. These are two separate conditions. How bitLargeScreen gets its value still needs a look, but nothing ties it to the width test used at load, so the two probably disagree in some cases.

The second centring exists for a reason. Before the window is shown, its geometry does not include the window manager's frame, so centring then only places the client area. Once it is shown, the frame is known and centring again places the outer frame. That correction belongs only to windows that were centred at load. Keying it on another flag can skip the correction for a window that needs it, or move a window that was meant to keep its place.

I want showAfterLoad to use the same decision Form_Load made, not a second evaluation. I will store the result of needsCentredMainWindow in a new member, centredAtLoad_, which defaults to false. Form_Load centres based on it and showAfterLoad tests it. I could call needsCentredMainWindow again in showAfterLoad, but the screen size from hooks() could have changed by then, and a stored value keeps the two steps consistent. I will also add a comment there saying why the window is centred again. While I am in the file, I am reflowing the kUnloadOrder table and folding the StartResult switch cases onto single lines. Neither changes behaviour.

Some edge cases. showAfterLoad still returns early when exitStepsDone_ or bitSecondInstance is set, so a handed-over or refused start never reaches the check. If the scope.run block that records the value does not run, centredAtLoad_ stays false and showAfterLoad takes the non-centring branch. That matches the fact that no centring happened at load. The member must be declared in the header next to the other state flags. bitLargeScreen keeps whatever other uses it has; I am only removing its role in this decision.

A test should set a fake screen width through the hooks so that needsCentredMainWindow is true, run Form_Load and showAfterLoad, and check that the frame geometry is centred after showing. It should also cover the opposite case: with a width where the function is false, the window must not be re-centred after showing, whatever bitLargeScreen holds. A third case should confirm that a second instance never shows or re-centres.